Every decoded message looks up its two-character label, and that lookup scans the whole label table each time. The airport table already has an index built once after the tables are filled, but labels do not. Label lookups should be fast in the same way, built by the same step that indexes the airports. The results must not change: the first of duplicate labels still wins, an empty label gives nothing, and an unknown one gives "XX (not in list)". A label table replaced after indexing must not give stale answers.

Today LabelDescription hands the table to the generic describe template, which looks for the first row whose key equals the wanted key exactly. It returns empty for an empty key and the prefix plus key plus " (not in list)" when no row holds it. CodeDescription uses the same path with the "#" prefix. Labels are the hot path, and almost all of them are exactly two bytes. So I can pack each one into a 16-bit key, with the first byte high and the second low, and binary-search a sorted vector of key and row pairs. I will build that vector with a stable sort by key and then std::unique, so for equal keys the lowest row is the one kept. That keeps the existing rule that the first row wins. I prefer this to copying the airport scheme of first-letter slots, because with two-byte keys a single sorted array is simpler and exact.

Rows are stored as int16_t, so I only index rows below kMaxTableRows. The lookup takes the index only when the table is no larger than that. In every other case, and for any wanted label whose length is not 2, I fall back to describe. That covers the empty label as well. Labels in the table that are not two bytes long are never indexed, and a two-byte query cannot equal them anyway. I will move the not-in-list formatting into a small helper, notInList, so the indexed miss and describe produce the same text.

The store module can replace the label table after the index is built, and the header will say so. So the index records the label table's data() pointer and size() at build time, and a lookup uses it only while both still match. A table replaced with a different size or in new storage then goes back to the scan. The index-building function now covers more than airports, so I will rename BuildAirportIndex to BuildLookupIndexes and have it build the label index first. Every caller needs updating: main, the test fixtures, and DBOpen, both after a successful open and in its catch path, which rethrows. The header comments on airportIndex and airportRunsSorted should name the new function.

The test I want puts the duplicate label pair after an unrelated row and also includes a label made of digits. It then checks that the index still returns "first", finds "10", and reports "H2 (not in list)". After that it assigns a smaller table without rebuilding the index. The replacement row's description must come back, and a label that was only in the old table must now be reported as not in list.